When a tool's download is unpacked, the archive is written straight into the tool's own folder under the install. If the unpack stops half-way, or the archive turns out wrong, a partial folder stays there, and the next run can take it for an installed tool. A tool's folder should appear only once a whole unpack has produced its executable. A damaged archive, or one whose entries would land outside the folder, should end the run with a message saying so, instead of the current "what the unpack needs" text.

Right now `Download` clears and recreates the tool's home folder before fetching anything. It then has the system tar extract the archive with `-C` pointing at that home, and searches it with `FindUnder`. `Settle` also searches home first and skips the download if the executable is found. So a run cancelled during the unpack, or killed by the user, leaves a half-filled home folder. The next run's `FindUnder` may then hit an executable that sits beside missing files. Even the cancel-during-download case leaves an empty home folder behind, only because it was made up front. Any non-zero exit from tar also maps to "Couldn't unpack X (kUnpackNeeds).", which wrongly blames a missing unpacker when the archive itself is bad.

The fix is to unpack into a staging folder beside home, named home plus ".partial", and check there for the executable. Only then does the staging folder get renamed over home. `Settle` clears any leftover staging folder right after its cancel check, before looking on PATH. I'm not marking completion with a file inside home, because then every check would have to trust that marker. A rename means home is either absent or whole, and the existing `FindUnder(home, ...)` test in `Settle` needs no change. The kUnpackNeeds wording stays only for the case where tar can't be started at all. A non-zero exit becomes "Couldn't unpack Ninja: the archive is damaged or unsafe.", and tar's own reason is already in the log as its last printed line. The source-code clone is getting the same beside-then-rename treatment, so the two stay consistent.

Edge cases follow from that. When the archive unpacks but lacks the executable (deep nesting or wrong case), the archive is removed as before, the staging folder keeps what tar extracted, and home never appears. A corrupt archive, or one whose entries point outside the staging folder, makes tar fail: the archive stays and home is still absent. Nothing may appear beside it in tools, which the test checks with a sentinel named "escaped". A download that never arrives still ends with "Couldn't download Ninja." and leaves no home. If the final rename fails, that is its own failure message naming the destination.

In these tests the expected download log must now show tar extracting into `tools/<name>.partial` rather than into home. `ADownloadThatDoesntGiveTheToolEndsTheRunNamingIt` switches its corrupt case to the new message and gains the `corvane-test/unsafe` case. The standin probably needs a release for that repo serving such an archive, which I still need to check. The `left` field now describes what sits under the staging path. The cancel test changes from expecting an empty Ninja folder to expecting none at all.

What the tests must pin down: across every failing case, home does not exist. Where tar produced files, they are under staging at the expected relative path. No "escaped" entry appears in tools. The archive's fate matches each case. The cancel leaves a partial archive and no tool folder. I also want a success path to show the returned executable path under home, not under staging.